The three-line-break chart window carries its own copy of the column-fitting logic. That logic splits the client area into chart and price axis, grows the record request to the number of columns that fit, and starts the record set. Other column-style chart windows need the same behaviour. It should live once in the shared chart window base so every column display sizes its data request the same way.

Today CTriBreakWnd::Layout computes the axis width from the font's advance of "232 11/11XX". It places m_chart left of the axis and m_axis at the right edge. When barSpacing is nonzero and the stride of barSpacing plus barWidth is positive, it computes column slots as (client width − axisWidth − 9) / stride. If m_requested is below that, it raises the request to the larger of the slots and kStartBars, calls SetNRecs only when a set exists, and zeroes m_dataHigh and m_dataLow. RequestData does a similar check after opening the set, using (m_chart.width() − 8) / stride, then calls Init. None of this is specific to three-line-break, so I am moving both pieces into protected helpers on the base, LayoutColumns and StartColumnRequest. The start-bar count is passed in as a parameter, because each window has its own minimum.

I keep the two slot formulas exactly as they are, since changing them would shift how many bars each window requests. I also keep the differences in null handling. The layout path guards m_set because it can run before the set is opened. The request path assumes the set is open. A zero barSpacing or a non-positive stride must still skip the growth, which avoids dividing by zero. CTriBreakWnd shrinks to one-line delegations. Other column windows probably have copies of the same logic that still need a look. A test should check that the requested record count and the chart and axis rectangles are unchanged for a given size, spacing and font.